The routine that visits every live record of a handle type, waiting out each one's asynchronous load first, exists only as a private helper in one source file. Device release and rebuild code elsewhere also has to reach every graph, buffer and shader, so the routine should be shared, not copied.

Today ForEachHandle sits in an anonymous namespace in this file. It fetches the HandleManage for a type and returns early if it is missing or not initialized. It then walks the slots from AreaMin to AreaMax inclusive and skips empty ones. For each filled slot it calls WaitHandleASyncLoad and then reads the slot again, so a record deleted while it loaded is skipped. Because of the anonymous namespace, no other translation unit can use it. Any other device-reset path would have to duplicate the loop, and with it the re-read after the wait, which is the easy part to get wrong.

I am moving it unchanged into the header beside GetTypedHandle, made inline, and deleting the local copy. The calls in this file stay the same but now resolve to the header version, so this file has to include that header. I need to check that no other file still defines its own ForEachHandle that would now collide. A test should cover a record deleted during its load being skipped, and should check that the slots at both AreaMin and AreaMax get visited.